The design-file questions in the main controller can be answered by a stray keypress that loses work. When a reload is offered, Yes replaces the current design and its undo history. When importing would remove devices, Ok removes them. Return, Escape, Space or a key meant for another window should land on the answer that keeps what the user already has.

Today askAboutDesignFile calls DMessageBox::choice with Yes and No, or a single Ok, and gives no preferred button. Qt then picks its own default, so a Return can accept a reload that throws away the design and the undo history. makeWayForDesign has the same problem: it asks with Ok | Cancel through DMessageBox::ask, and Ok is the button that removes the listed devices. The message-box helpers now take an optional `keep` argument. It names the button that Return and Escape answer, and that button gets the focus. So I pass index 1 (No) when the box is a question and -1 when it only shows Ok, and QMessageBox::Cancel for the import warning. The return logic stays the same: only answer == 0 counts as Yes, so a No, which Escape now answers, or a -1 still means "keep".

I also update the comment so it says that No keeps the design and the undo history. The Ok-only case must not gain a keep button, because there is nothing to keep. A test should run each of these boxes through the box responder with Return, Enter, Escape and Space. It should check that the design and the devices are untouched and that the focused button is drawn as marked. This follows the pattern used for the custom-device editor.